The stats-layer file watcher is wired to things it should not know about. It holds the shell to emit events, carries its own refresh period, and hard-codes the metrics/points/ranking refresh steps. The wanted outcome is an app-level watcher that knows nothing of those details. It should only trigger refreshes on file changes and on a timer. This keeps the stats layer free of app and shell dependencies.

Today `stats::FileWatcher` owns the whole refresh. `FileWatcher::refresh` locks the metrics, points and ranking engines, emits events through `context.app`, which is the shell, and calls `try_sync`. `start` reads `context.period` for the timed loop. The stats layer therefore depends on the shell and on ranking, and the period travels inside `RefreshContext` even though only the watcher's timer uses it. I want the watcher in `wexly::app` taking only a plain refresh callable and a period. The refresh logic moves into an app-level refresh module. Its context gets an `EmitEvent` built from the shell, which outlives every refresh and sync task. I prefer this over keeping the context inside the watcher so the watcher has nothing to do with the engines.

`Services` needs to carry the app-level `RefreshContext` and a separate `refresh_period`, and it should include the refresh header instead of the watcher header. The startup code passes `options.refresh_period`, and `StartupOptions` defaults it to the app's `kRefreshPeriod`. Setup starts the watcher with a lambda that refreshes `services.refresh`. Tests should check that the watcher runs one refresh at start and then repeats at the given period. They should also check that a relevant file change triggers a refresh after the settle time. The poisoned-lock and out-of-memory paths of the moved refresh still need to behave as before.